The routes listing marks a record as not in the kernel when its prefix is IPv4-mapped or its length is 0, even though the kernel holds that route as a host route. The state file also keys such records by their raw form. Both should treat a prefix the way the kernel holds it, so listings are accurate and restore and sweep match the same route.

Today `ListRoutes` passes both kernel routes and records through `KernelKey`. For an IPv4-mapped prefix it unmaps and subtracts 96 from the length, clamped at 0. A mapped host record given with length 0 therefore keys as an IPv4 /0, while the kernel holds it as a /32, so `InKernel` stays false. `RouteStateFile::Put` and `Remove` key on the raw prefix, so `::ffff:10.0.0.1`/0 and `10.0.0.1`/32 become two records. I want one rule, shared by the state file and the listing: unmap, drop the zone, and turn length 0 into 32 or 128. `KernelKey` goes away, and kernel routes are keyed as reported, since netlink probably already hands them back in that form. That needs checking.

The shared rule keeps a non-zero length on a mapped prefix unchanged rather than subtracting 96. So the mapped record in this test moves from length 128 to length 0, the host-route form. I should check that callers give mapped host routes with length 0. The test should pin that this record is listed as in the kernel through its own link. It should also show that state-file puts and removes given either way meet the same key.